The benchmark helper that times plain libjpeg-turbo can only decode a whole picture at 1/divisor into a 3-byte RGB buffer. Our own decoders now write straight into 32-bit BGRX pixels and can decode just a band of rows, so comparing them against a whole-frame RGB decode is not fair. The baseline should be able to decode in a chosen output colour space with 3- or 4-byte pixels. It should also be able to decode only a chosen run of rows of the scaled picture, as a program showing part of a frame would. Existing RGB callers must keep working unchanged.

Today TurboScaledDecode reads the header and sets scale 1/divisor with JCS_RGB hard-coded. It sizes the buffer as output_width times 3 times output_height, reads every scanline, then calls jpeg_finish_decompress. Alongside this, the viewfinder and strip decoders move to JCS_EXT_BGRX output and to sinks that choose which rows get decoded. The partial-picture decoder also skips and crops. None of that can be matched by this baseline.

I'll generalise the helper into TurboDecode. It takes a J_COLOR_SPACE and an optional pick callback. The callback receives the scaled width and height and returns a pair, the first row and the row count. It returns a pair rather than filling out-parameters, as the strip sink's Start does, because a pair unpacks with a structured binding, and a std::function defaulting to nullptr keeps the call simple. The stride comes from output_components instead of a literal 3, so JCS_EXT_BGRX or JCS_RGB both size correctly. Leading rows are dropped with jpeg_skip_scanlines rather than decoded and thrown away. Otherwise the timing would still include their work, which defeats the point. The buffer holds only the picked rows, indexed from zero.

Because a pick can stop before the last scanline, jpeg_finish_decompress would complain about unread lines. I'll use jpeg_abort_decompress instead, which is fine for a whole read too. TurboScaledDecode stays as a thin wrapper passing JCS_RGB and no pick, so its callers see the same output. The new include of utility covers std::pair.

Edge cases: first of zero must not call skip. A pick whose first plus count runs past the output height isn't checked. Callers must stay in range, which is acceptable for a benchmark, but worth a comment in call sites. The error manager here is the default one, so a corrupt file still exits as before.

A quick check should confirm three things. A full BGRX decode yields four bytes per pixel. A pick returns exactly count rows matching the same rows of a full decode. TurboScaledDecode's output is byte-identical to before.